Keyboard tests on X11 are flaky on loaded machines. The helper that shows a window and waits for it to be active returns once Qt believes the window is active, but the X server may still send keystrokes to the previous window. Keys typed right after it returns can then be lost. The helper should only report success once keystrokes actually reach the new window.

Right now ShowActive shows, raises and activates the window, then returns whatever QTest::qWaitForWindowActive reports. Qt can mark the window active before the window manager has moved the server's input focus to it. On a busy machine, keys sent in that gap go to the window that had focus before. So Qt's active state alone is not enough. I also need to ask the server, through XGetInputFocus, where the focus really is. The focus may sit on a child window, for example a native subwindow, so I walk up with XQueryTree until I hit the window's winId. I stop at None, PointerRoot or the root window and count those as not focused. If there is no Display from Connection(), I can't check, so I return true and leave the old behaviour alone.

I combine the two waits with &&, and the X check uses the existing WaitUntil with the same timeoutMs. A test should show a second window while another holds focus, type right away, and confirm the keys land in the new window.